Key bindings made in the app can be lost on restart. binding_display_text writes each key by its code name without "Key", for example "Ctrl+Digit1", "F13", "Enter" or "NumpadAdd". The text-form reader only accepts a short list of tokens: digits, letters, F1 to F12, and a few named keys. Any other binding that gets saved is skipped when the file is read back. Every key the app lets a user bind should survive a save and a restart. Old files that use the short tokens must still load.

Today key_token accepts a single digit or capital letter and F1 through F12, which it parses by hand. It also accepts a fixed list of keys, Tab, Equal, Minus, Space, Escape, Delete and the four arrows, compared against key_code_name. Anything else returns nullopt. The display text is written from the code name with "Key" dropped, so a saved "Ctrl+Digit1", "F13", "Enter", "Comma" or "Numpad1" fails to parse and the binding disappears on the next load. The reader and the writer disagree about which names are valid.

I could extend the hand-written list and the F-key parser, but that would keep drifting from the real key set. It is simpler to keep the one-character digit and letter shortcuts and hand every other token to key_code_from_name. That covers every code name the writer can produce, including Digit1 next to "1". The only catch is the letters: the writer never emits "KeyS", and the header says letter code names are not part of the text form. So I reject any token starting with "Key" before the lookup. The F1–F12 hand parsing goes away, and the static_assert no longer needs the F1..F12 span. Lowercase "enter", "Digit", "F25" and "F0" should still fail, assuming key_code_from_name matches names exactly. I need to check that.

The parse_key_combo header comment should describe the new token set. Tests should check names that now parse, such as Ctrl+Digit1, F13, F24, Enter, Comma and Numpad names, and names that are still refused, such as F25, KeyS, Ctrl+KeyS, enter and Digit. A round-trip test should push every KeyCode through save and load with varied modifiers.